Producing a document's PDF as bytes through a temporary file is coded twice. OrderDocumentPdf does it in this file, and the command-line dunning mail does it again in its own way. Dunning mail is also moving into a shared mail module, and that module needs the same "give me the PDF of this print session" step. There should be one place that renders any print session's job to PDF bytes. Order documents should keep reporting a readable German problem text when this fails.

Today OrderDocumentPdf builds a PrintSession with the job from the kind and the print date, and it takes the file name from DocumentFileName. It then creates a QTemporaryDir, makes a renderer with MakeRenderer, writes the PDF with WriteDocumentPdf and reads the file back with QFile. There are two failures, each with its own message: one names the temporary path, the other says the PDF is empty. The command-line tool has a near copy, JobPdf, which reads the file through platform::ReadRegularFile instead. The dunning mail code that now goes through the mail module needs a plain callable that turns a session into bytes.

I will pull the temp-dir, render and read sequence out into DocumentPdfBytes(app, session, bytes) and declare it in the header next to WriteDocumentPdf so the CLI lambda can call it. It returns false if the folder is invalid, the write fails, the file won't open, or the bytes are empty. Inside the folder I use the fixed name "beleg.pdf" rather than the real document name, because the helper only gets a session and the name only matters for the outside. Because both failures now come back as one boolean, OrderDocumentPdf reports a single message that names the document file name instead of the temp path. That path meant nothing to users once the folder was gone.

The CLI drops JobPdf and the QTemporaryDir include. A test should check that OrderDocumentPdf still fills fileName and non-empty bytes for a valid order. It should also check that DocumentPdfBytes returns true with bytes for a dunning session, and that the problem text is set when rendering fails.